The show settings keep each mode's speed in a field called `Speed`, but the value is a multiplier: the stored number divided by 1000, such as 0.025. The run settings already call the same value `SpeedFactor`, so one quantity has two names, and the short name reads like a raw speed. It should have a single name everywhere, so readers stop confusing it with the stored thousandths.

In the panel command handler, all three buttons write `s.Speed[m]`, and only when the mode is not fixed. Button 1 restores the saved speed, `SavedSpeed` times 0.001. Button 2 takes the running `SpeedFactor`. Button 3 saves the slider value, or `running * 1000` rounded, under "Speed" plus the mode letter, and then copies the running factor. The left-hand side is already a factor, while `RunSettings` calls the same quantity `SpeedFactor`. I am renaming the `ShowSettings` array and `ScriptStart::Speed` to `SpeedFactor` and leaving the stored-value names alone. The registry key "Speed", `SavedSpeed` and `SaverSpeed` hold thousandths, so they keep their names. The conversions stay exactly as they are.

Every reader has to follow the rename. That covers the options dialog's `TxtSpeed` fill, the daemon's `SaverSpeed` override in `Main`, `CurrentScriptStart`, `ScriptReader::ResetForRead`, and the settings table's get/put pair for "Speed". The tests should still pin the values: 0.055 after the options dialog stores its controls, and 0.060 for full screen after "/s", with "SpeedF" still at 25.